The dialog and its menus, tooltips, progress window and file filters all show their resource texts as raw UTF-8, so nothing in the Qt interface can be translated. UI strings should go through translation, so a localized build shows the user's language. The window-title test should expect that translated caption.

Today every Qt-facing string from the res tables is turned into a QString with QString::fromUtf8 at the point of use. That happens in the dialog template, the entry tooltips, the progress window, the file dialogs, and PreviewController through its private tr8 helper. None of these calls goes through a translator. I want one shared helper, uiText, in a QtTranslations header, and every call site switches to it. The title test in this file currently compares shown.toStdString() against the raw res::kCaption bytes. That comparison would fail as soon as a translation is installed, because the dialog would then set a translated title.

So the test should compare QStrings and expect uiText(res::kCaption). That way it still checks that the title bar shows the caption alone, with no separator or application name added, under both the em-dash and hyphen separators, whichever language is active.